While the start-up damage check of a database file is still running, other connections to the same file can already write to it. If the file turns out to be damaged or not a database at all, those writes may already have changed it. Writes to a file under check should wait for the check's verdict, on any connection and from any code path. They should be refused if the verdict is "damaged" or "not a database". This keeps a broken file byte-for-byte as it was, so it can still be recovered.

Today `Database::open` sets up a raw SQLite connection: the DQS settings, the registered SQL functions, an optional `max_page_count`. Nothing there knows whether some other part of the program is checking this file for damage. Writes come from many places: `Store` upgrading the schema, `DataSource` edits, plain statements. Guarding each of those call sites separately would be fragile and would miss new ones. I want a single point that every connection opened through `Database::open` passes through, whatever statement it runs.

An SQLite authorizer is that point. It is consulted while a statement is prepared, and it is told the action and which attached database it touches. I register it on each raw handle in `open`. It picks out the write actions: insert, update and delete, create/drop/alter of schema objects, reindex and analyze. It also picks out `PRAGMA user_version` when a value is given (`arg2` non-null), because the upgrade steps write that. Reads and other pragmas pass untouched. The `temp` database is skipped, and so are actions whose table is `sqlite_master`/`sqlite_schema`. SQLite reports its own bookkeeping there, for example when a table-valued function is declared, and a real schema change already arrives with its own action code. For a real write, `sqlite3_db_filename` gives SQLite's name for the file. Keying on that name means differently spelled paths, and attached files, all resolve the same way.

The state lives in one process-wide gate: a mutex, a hash from file name to a `std::shared_future<Status>`, and an atomic count. The count gives a cheap early return when no check is registered, so ordinary statements never take the lock. Otherwise I copy the future under the lock and release the lock before calling `get()`. Waiting while holding the lock would stall every other connection, including any that is trying to clear or register a check. Refusing means returning `SQLITE_DENY`, which makes prepare fail with an error the caller sees. `SQLITE_IGNORE` would silently drop the write, and that is worse.

The checker needs a way to register and clear its verdict. I declare `detail::holdWrites(file, verdict)` in the header. A valid future registers the verdict; an empty one removes the entry. The count is then recomputed from the hash size. The damage-check code must call this before it starts and clear it when it is done. That caller still needs a look, to confirm it passes the same name `sqlite3_db_filename` returns for the main database.

There are edge cases to keep in mind. The authorizer runs at prepare time. A statement prepared and cached before a check began may therefore not be gated again, unless SQLite re-prepares it. That is probably acceptable for start-up, but it is worth confirming that the statements involved are prepared after registration. A check that never completes would block writers indefinitely, so the verdict future must always be satisfied. Only `err::Damaged` and `err::NotADatabase` deny. Any other verdict, including a read-only file, lets the write proceed and fail or succeed on its own.

Tests should scribble over a table's page, start a check, and attempt a write from a separate connection. The write must be refused and the file's bytes must stay unchanged. A companion case should show that on a healthy file the write goes through once the verdict arrives. Factoring the scribbling into a helper lets both tests share it.